When a PresetManager goes away while a background refresh is still running, its preset list is meant to be freed where the reading ends, not on the caller's thread. If a result is being handed over on the message thread at that moment, the caller may still end up freeing the list. A large library then stalls teardown. Whatever list the manager holds once the handover finishes should be the one the reading takes.

Right now `letGoOfWhenDone` takes its list by value, so the destructor's `std::move(presets)` empties `presets` at the call site, before `shared->lock` is taken. Only then is the parameter moved into `shared->leftBehind` under the lock. If the reading is handing its result over on the message thread just then, that handover probably runs in the gap and puts a full list back into `presets`. That list is then freed on the caller's thread, which is the very cost this path exists to avoid. How the handover runs still needs a look.

I'll take the list by non-const reference and swap it into `leftBehind` while holding the lock. Then the taking waits for any handover in progress, and the caller is left with whatever `leftBehind` held, presumably empty. The header comment and the destructor's call change to match. A test should destroy the manager while a result is being delivered and check the list is freed off the caller's thread.